The random input driver states its event rates twice. The comments give them as "once every N seconds", while the code precomputes each one as a chance in millionths, some written as a multiple of dt and some as dt divided by seconds. This makes the rates hard to check against the comments, and the two can drift apart when one is tuned. Each rate should be written once, as a mean interval in seconds. A given seed must still produce the same event stream.

Today `RandomInput::Step` computes four thresholds up front: `change_chance` from `4.0 * dt`, `enter_chance` from `dt / 7.0`, `escape_chance` from `dt / 60.0`, and `let_go_chance` from `dt / 3.0`. Each is clamped to 1.0 and scaled by 1e6. It then compares `generator_() % 1000000` against them. The comment above speaks in seconds (four changes a second, Enter every seven, Escape every minute, a let-go every few seconds), but the change rate appears as a frequency. You have to convert it in your head to see that it matches.

I want one small local lambda that takes the mean interval in seconds and performs the draw and comparison. Each call site then reads as the rate the comment describes. The key-change rate becomes an interval of 0.25 seconds. Because 0.25 is a power of two, `dt / 0.25` equals `4.0 * dt` exactly, so no threshold shifts by rounding. The order of `generator_` draws also has to stay as it is: the let-go draw first, the change draw only when let-go fails, then one draw each for Enter and Escape. Calling the lambda inside the same conditions keeps that order. If I folded the chances into a table evaluated eagerly, it would draw more numbers and change the sequence. The Enter/Escape loop can then carry seconds in its pairs instead of precomputed chances.

The edge cases stay as they are. When dt is at least the interval, the threshold clamps to 1e6, and since the modulo result is always below that, the event fires every step. When dt is zero, it never fires. A test should seed the generator, run a fixed sequence of steps, and confirm that the emitted events match what the current code produces.